The C header says ETF_MODEL_CURVED applies to the derivatives as well, but curved-model derivatives are not available. The header should say so, and etf_derivatives should refuse that model up front with -ETF_EINVAL instead of pretending to support it. That way C callers and the COMSOL wrappers don't rely on results that can't be produced.

Today the doc comment on ETF_MODEL_CURVED lists the derivatives among the quantities the curved model applies to. The etf_derivatives comment only mentions NaN fields at failed points. The C++ library probably refuses a curved model for derivatives by throwing std::invalid_argument before it computes anything. The C layer's checks let that model through, so the exception needs a proper answer. In computeAtPoints I catch the invalid_argument and rebuild the message with the C function's name in front. I return -ETF_EINVAL and write nothing, because the first chunk throws first. Given that, I don't set per-point statuses or NaNs. Refusing the whole call is simpler and more honest than a per-point failure.

The header comments need two updates. The model description should say etf_derivatives refuses it, and the function doc should state the -ETF_EINVAL refusal. The COMSOL *_curved derivative entries go. Both examples skip derivatives for the curved model. A test should pin down three things: the -ETF_EINVAL return, the untouched output struct, and an etf_last_error message starting "etf_derivatives: options.model = Model::curved".